The source tree is flat and its namespaces are inconsistent. Profile-store code sits directly under config/ in a bare `config` namespace, while login code already lives in `kest::login`. The leading-integer parser exists in more than one copy, one under config and one under login. We want one clear layout: config storage grouped under its own store area, every module inside `kest::`, and one shared copy of the shared parsing helpers. That makes ownership obvious and stops the copies drifting apart.

This file holds the connection-profile helpers. It includes "config/ConnectionProfile.h" and "config/LeadingInteger.h" and opens a plain `namespace config`. ProfileLabels::Load fills its labels through `platform::L`, and LoginOverTime parses the over-time text with an unqualified `LeadingInteger`. The login engine includes "login/LeadingInteger.h" and calls `PortValue` unqualified, so the parsing code has two homes. The proxy settings file includes the config copy. I'm moving the store headers to config/store/ and wrapping everything in `kest::config`. The parser becomes one header under common/ in `kest::common`, and every caller names its functions fully, such as `kest::common::LeadingInteger` or `kest::common::PortValue`. I don't pull it into config with a using-declaration, because that would hide which module owns it.

Inside `kest::config`, a bare `platform::L` would probably still resolve to `kest::platform` once that namespace exists. I write `kest::platform::L` anyway so these calls don't depend on lookup rules and match the other files. The callers also need updating: the CLI profile commands, the proxy and start settings reader, and the login engine, which reaches both `kest::config` and `kest::common`. Whatever else includes the old paths still needs a look. No behaviour should change, so a test should pin down that LoginOverTime and the proxy port parse exactly as before, including empty and non-numeric text. The build itself checks that nothing still uses the old names.